Several source files each carry their own private copy of the same small helpers. One turns a record value into the text Python's str() would print. Another gives a value's text or JSON spelling. A third trims whitespace. The copies can drift apart, so log lines, the setup page and update checks could spell the same value differently. There should be one shared definition that they all use, and output should not change.

In this file, `shown` turns a JSON value into display text. A string stays as it is, null becomes "None", booleans become "True"/"False", and anything else goes through `core::dump` with the spaced style. `map_label` and the "новый бой" log line in `scan_once` use it. The page code has `as_text`, which is the same function. The updater has another `as_text` without the null and boolean cases, and the tankopedia code has `key_text`, which is identical to that one. Both the updater and the tankopedia code also have their own `trim`.

I'll put two functions in core. `text_of` keeps a string as it is and dumps anything else. `python_text` adds the None/True/False cases on top of `text_of`. I'm keeping them separate rather than merging into one: the updater and the catalogue keys rely on null and booleans coming out in JSON spelling, so a single Python-style helper would change their output. For this file the change is only a rename at four call sites, and output stays byte-for-byte the same. The updater and tankopedia will call a `core::trim`, which I still need to check exists with the same blank set. A test should pin `python_text` on null, true/false, a string, an integer and a float, and `text_of` on null and a boolean.